Analytics uploads need a guarantee we don't pin down today. The event logs and the API key must never reach a plain-HTTP host unless it is loopback. That applies when the configured URL names such a host directly, and when a loopback or HTTPS server answers with a redirect pointing there. An upload whose answer never ends must be cut off without memory growing. In every one of these cases, each refused fragment must stay packaged for a later run. Maintenance must offer each waiting fragment once per run, with no retries.

The Maintenance tests cover the timer, packaging, one upload per fragment against a local HTTPS server, and pruning. None of them looks at where an upload may go. No test covers a URL that names a plain-HTTP host, a redirect toward one, or a server that streams an answer forever. The REST backend gets the same kind of test for its client key. The analytics uploader, ZEVAnalyticsNetworkingClient, should be held to the same standard, so the two don't drift apart.

I'll write a single table-driven test using the HostileServer helper from tests/support, which the REST test also includes. One instance is a plain listener that must never be contacted. It is reached only through its name-based URL, so it is not loopback. A second instance redirects there with 307, and a third sends an endless body. For the HTTPS row I extend AnalyticsServer with redirectTo, which sets the status and adds a Location header to every upload answer. That lets me reuse the real fixture rather than build a second TLS server.

The loop runs all rows in one engine. For each row it applies settings for the URL, logs some events, runs maintain, and then checks three things: the packaged count grows by two, the target still has zero connections, and peak memory rose by less than 64 MiB. Because fragments accumulate across rows, the per-server counts test two things together: each waiting fragment is offered once per run, and none is retried. I expect 2 connections on the bounce server, 3 uploads on the HTTPS fixture, and 4 connections on the endless server. The endless server's total body bytes must stay below four times the sum of maximumAnswerLength and 32 MiB. That ties the cutoff to the client's own limit instead of a magic number, so I'll check that the constant is reachable from the test.

The SCOPED_TRACE on each row makes a failure name the route that broke. The file needs includes for HostileServer and the networking client header. I still need to confirm that HostileServer offers nameURL, connections, and bodyBytesSent, and that the peak-memory helpers live in velotest.